Raw Recovery stops dead after the range step, because its Step 2(b) is not wired in. The user should be able to pick file types, choose a folder to save the carved files in, and see them saved. Without this, raw carving cannot be used from the wizard.

Today SavingPath holds a FolderTree reference. It works only for folder-tree saving: OnOk counts the selection with FileSize and then runs SavingDlg on that tree. Raw Recovery has no tree, but it still needs the same destination dialog, with the same title, background and theSavingRun.Reset(), just to ask where the files go. I plan to keep the public tree constructor. I'll add an explicit parent-only constructor for Raw Recovery, and have both delegate to a private one taking a FolderTree pointer, so m_tree becomes a pointer that is null in Raw Recovery. I prefer this to a second dialog class, which would duplicate the layout. The catch is that OnOk dereferences m_tree, so the Raw path must probably never reach the counting step. I still need to check how OK behaves with a null tree.

Other pieces must change too. A DialogPrompt::AskDestination shows the dialog on the UI thread and returns theSavingRun.destination, which stays empty if the user cancels. PartitionRange::OnNext has to run the raw choice step. SearchProgress has to close when Raw Recovery asks it to. An end-to-end test should carve a JPEG and an HTML page from a disk image with no file system. It should save them through the destination dialog, see the "Raw Saving Completed Successfully." message, and then step back through every step.